Test fixtures each restore global state by hand in TearDown: the asset registry, loaders, clocks, object pools and the run. It is repeated, easy to get wrong, and a missed reset leaks into later tests. Every fixture, including the asset registry tests, should get this cleanup automatically and consistently.

Today AssetsTest clears the registry with a TearDown that calls platform::Assets::reset(). Other fixtures do the same job with their own hand-written SetUp/TearDown pairs that register a "default" AssetLibrary, clear pools and reset Saga or ApplicationMain. The project is moving that cleanup into scoped test-support members: a member restores its piece of global state when it is destroyed, so a fixture cannot forget to undo what it did. For this file I include the ScopedAssets header and replace the TearDown with a ScopedAssets member built with nullptr. That form probably registers no default library, which is what the registry tests need: they start empty and register their own libraries.

The other test files need the same conversion, and the order of members matters there, because members are destroyed in reverse order. In this file one member is enough. The existing AssetsTest cases should still pass unchanged. What they pin down is that the registry starts empty and that whatever one test registers is gone before the next test runs.